Every frame sends each changed rectangle to the X server as its own shared-memory put and then waits a full round trip before going on. With many small changes that is a lot of requests and a stall on every frame. I want a frame's changed areas to reach the server in a couple of requests, with the server copying only the changed pixels. I also want frames to stop waiting on the server unless something is about to be drawn again. The change-tracking test should hold the area list to the shape the X server requires.

Today the presenter takes the runs of changed tiles from `TakeChangedTiles` and passes them through `JoinRuns`, which joins runs on one tile row whose gap is at most `gap` pixels. It then passes them through `MergeDownwards`, which stacks runs that lie exactly below each other (same left edge and width, rows adjoining) into taller rectangles. `SharedPixels::Put` takes one `QRect` and issues one `xcb_shm_put_image` for it, so a busy frame becomes one request per merged rectangle. After all windows put, `PresentAll` calls `FinishPuts`, which waits one round trip.

I want one put per batch of areas: set the GC's clip list to the areas, then put the batch's bounding box, so the server copies only what is clipped in. `xcb_set_clip_rectangles` with `XCB_CLIP_ORDERING_YX_BANDED` is the cheap ordering, but the server refuses a list that claims banding and isn't banded. `MergeDownwards` breaks banding: a rectangle stretched over several tile rows sits in a band with shorter neighbours that don't share its rows. I could send the list as unsorted, but then the server has to sort it. The plain output of `JoinRuns` is already banded: rows top to bottom, and runs on one row share their rows, left to right, never touching. So I'm dropping `MergeDownwards` and its scratch lists (`merged_`, `openRows_`, `nextRows_`) and clipping to the joined runs directly. Any run of a banded list is banded too, so I can cut the list into batches of 8192 to stay well inside the request size limit. An empty list sends nothing. The clip origin is the window offset, matching where the put lands.

For the wait, `PresentAll` should only ask the server for a reply (`FencePuts`) and not collect it. `FinishPuts` then runs right before anything draws into shared memory again: before the next frame in `Saver::Frame`, and in `ClearMessageArea` before the surface is cleared. Normally the reply has long arrived by then, so no frame stalls. I still need to check every other path that writes into the surface after a put, since any one that skips `FinishPuts` would race the server's read.

The header comment on `JoinRuns` should say that the output is YX-banded and why, and the declaration of `MergeDownwards` goes. `PutShm` now receives bands, and the presenter builds a `clip_` list of `QRect`s for `Put`.

The test changes from "merged rectangles cover once" to checking the joined runs themselves. Each joined run must be non-empty and inside the surface. Its first and last pixel on its row must belong to a real run, so it is not extended past what is needed. Every changed pixel must lie inside some joined run. Consecutive runs must be banded: on the same y they have equal height and a gap larger than `kGap`. Otherwise the next run starts at or below the bottom of the previous one. That last check is the one the X server effectively enforces, so it is the one most worth pinning down.